The solver tests are noisy to read and easy to get subtly wrong. Each board that needs area ids is built in two steps, and both steps take the same rows of text. In one test those rows are typed out twice, so the two copies could drift apart without anyone noticing. Generator options are filled in one field at a time, even though they are fixed values. I want these tests shorter and harder to get wrong: each board's text appears once, and each option set reads as a single constant. What the tests check and how they behave must not change.

Right now every test that needs a board with area ids calls MakeBoard with a rule set and some rows, then calls GiveAreaIds on the result with the same rows. ExpectRules does this for each RuleCase. The Marks test for counters and contradictions passes the same five-row literal twice, once to each call, and the loop over rule sets 0 and 1 does it again with `two`. Since the ids come from the text, the rows given to GiveAreaIds have to match the rows that built the board. Nothing enforces that today. A mistyped second copy would quietly give the wrong areas.

I'll add a small helper next to GiveAreaIds that takes a rule set and rows, builds the board, gives it ids from those same rows and returns the unique_ptr. The three call sites then name their rows once. I'm keeping it a plain function in the anonymous namespace. The tests only ever need both steps together, so folding the work into MakeBoard itself seems wrong. Other tests call MakeBoard without ids, and they should stay as they are.

For GeneratorOptions, the window-stage trial test declares an options object and then assigns width, height, maxArea and seed through comma expressions. The generator test declares `bad` only to set maxArea to 41. Designated initializers let each of these become one const value, or for the bad case a temporary passed straight to GeneratePuzzle. That needs GeneratorOptions to stay an aggregate. The designators must also follow declaration order, and judging from the generator-options code in the other tests that order is width, height, ruleSet, seed, maxArea. So I have to write `.seed` before `.maxArea`, not in the order the old assignments used. Any field I leave out takes its default member initializer, just as it did when the object was default-constructed and then partly assigned. Passing a braced temporary to GeneratePuzzle only works if it takes the options by const reference, by rvalue reference or by value. I should check its signature, but the call with a named object suggests it does.

The same style is spreading elsewhere. The mid-solve and equivalence helpers build their options the same way, and the reader tests now set altCellX and altCellY inside Before. So this file should follow suit rather than stay on the old pattern. The project has to compile as C++20 for designated initializers; the other changes rely on the same feature, so the build settings should already allow it.

No behaviour changes, so I won't add any new assertions. The existing tests are the check. The rule cases, the Marks expectations for both rule sets, the window-stage solve from seed 50006 and the refusal for maxArea 41 should all pass exactly as they did before. If any of them changes outcome, I have mixed up a field or a row somewhere.